When the room socket drops or reconnects, chat messages posted in the meantime are never pushed to us. The host app's chat observer never hears about them, so users silently miss messages until they reload a thread by hand. Once the socket logs in again, those missed messages should be reported to observers exactly once, with nothing already seen reported again.

Today the manager raises observer callbacks only from `addSocketChatMessage`, for messages the room socket pushes. Fetched and sent messages go into the cache silently. So anything posted while the socket was away reaches the cache only if the host happens to fetch that thread, and it is never reported. The fix I want is to re-fetch the newest page of the main thread, if it is known, and of each private thread in `privateChatThreads_`. Each message then goes through `addSocketChatMessage` in order, oldest first, since a page arrives newest first. Going through that path means the existing cache merge handles deduplication and the private-thread map update, and I don't need a second reporting path.

The callback has a few edge cases. The manager may be gone by then (weak_ptr). The page may have failed or have no messages. A later `setMeetingData` may have come first, which I detect by comparing against `meetingGeneration_`. The caller may also stop wanting the page, so it passes a `stillWanted` predicate that I check before each message. The delegate and class docs need updating. The socket side needs an `onLoggedInAgain` hook that fires only on a later successful login on its own connection: not the first login, not a refused one, not a forwarded frame. A test should pin that down.